The single-instance guard keeps its lock in the folder that XDG_RUNTIME_DIR names, and as far as I can tell it takes that folder as given. It should only use that folder when it exists, belongs to the user, is closed to group and others, and is not reached through a link in a folder another account can write. In every other case the guard should fall back to the user's private folder under TMPDIR, named vyn- followed by the user id. The guard must never change the rights of the runtime folder. This follows the rule that the rest of the program is now moving to for links that another account may have placed.

I need to check how the guard's folder is chosen today. My reading is that it probably uses XDG_RUNTIME_DIR whenever the variable is set and falls back only when it is not. That means a folder open to its group, a missing folder, or a path that runs through a link in a world-writable folder would all still be accepted. The existing test already makes sure a link at the lock spot itself is not followed. The folder that holds the lock gets no such check.

The rule I want matches the one being applied elsewhere in this change, for copies, deletions, the log and library loading. The user's own link in the user's own folder is followed as before. A link in a folder another account can write is refused. For the runtime folder I also require that it exists, is owned by us and has mode 0700 exactly, so 0750 is rejected. When any condition fails, I return TMPDIR/vyn-<uid> rather than reporting an error, because the guard still has to work. One tempting shortcut is to tighten the runtime folder with chmod when it is too open. I rule that out: the folder is not ours to alter, so the check only reads.

The test sets TMPDIR to a folder it controls and then runs five cases: a folder closed to others, the same folder at 0750, a missing path, a link in a folder of our own, and a link in a folder set to 0777. For each case it expects either the runtime path itself or the fallback path. After each case it also checks that the run folder still has the mode the test gave it. The test creates the run folder before each case, so the missing case points at a separate name. Both environment variables are restored at the end, and the test unsets a variable if it was unset before, so later tests do not inherit the fake values.